Rendering a module has two rough edges. When the replayer refuses a module and the WAV is streamed to standard output, a WAV header has already gone out for sound that never comes, so whatever reads the pipe gets a broken file. And when the length report goes to standard output and that write fails (a closed pipe, a full device), the program still exits with success. A refused module should be reported before any output is opened. A report that cannot be written to standard output should be a failure.

Today `render_module` is the first place that resets the music state, opens the player on the virtual device and hands the image to `player_load`. In `run_module` that happens only after the output has been opened, and for a stream (standard output, a device or a FIFO) the header is written then. A module the loader rejects is only found once bytes have left. The length-only path and the final report both `printf` to stdout and return `status_ok` without checking whether the text arrived.

I will move the reset, open and load steps into a small helper in an anonymous namespace. It takes a flag choosing between `player_load`, which also resets the replayer for play and draws from the random sequence, and `pt_takemod`, which only parses. `render_module` uses the full form, so its behaviour stays the same. `run_module` calls the parse-only form before opening any output, so the early check probably leaves the random sequence alone, and the render that follows resets everything again anyway. The loader parses the image in place, so the check runs on a copy of `module_data`. That keeps the real render from seeing a buffer the check already touched. The image size is `module_size` and the buffer size is the copy's size. A separate validator that does not use the loader was a possibility, but it would drift from what the replayer really accepts.

For the report, both places that currently return `status_ok` after writing to stdout should return `report_written(stdout)`. It flushes, checks `ferror`, and reports a failure with `errno`, or EIO when `errno` is unset. A report sent to a file keeps plain `status_ok`, so the check applies only when `report == stdout`. Tests should pin down two things. A refused module with the WAV sent to "-" must leave stdout empty and exit with a failure. A length report sent to stdout on /dev/full, or to a closed pipe, must exit nonzero with the "cannot write the report" message.